Today the clan script keeps both rosters, clan and master, only in the memory of one server process. A restart loses every reported member, and two processes can't share a roster. We want the rosters to be able to live in an external store, such as Redis, with memory staying as the default. When that store can't be reached, a report or page request must fail visibly, with a 503 that records nothing, rather than serve an empty or wrong roster. That matters because clients keep their roster when an answer isn't a success. Seeding at startup must also report failure so the server can refuse to start.

Right now ClanScript owns two ClanRoster values, clan_ and master_, built from config_.limits in the constructor. Handle and Report pick one of them with a ternary on the globalpost flag. They call Current and Report on it and use the results directly, because an in-memory roster never fails. Seed pins a member into clan_ and returns nothing.

To support a Redis-backed roster, the script has to talk to an abstraction instead. That is a RosterStore interface, with MemoryRoster and RedisRoster behind it. A remote store can fail on any call, so Current, Report and Pin must be able to say "unreachable". My plan is for Current and Report to return something optional-like, which the shared store test already checks for truthiness and dereferences, and for Pin to return a bool. The script holds a RosterStores struct of two unique_ptrs, so a caller such as main can pass in whatever OpenRosterStores builds from the options. The two-argument constructor stays and delegates, building two MemoryRosters from config.limits. Existing callers and tests then keep in-memory behaviour. I could template ClanScript on the store type instead, but the choice is made at runtime from a command-line option, so virtual dispatch through a pointer fits better.

On every failure I answer with one Unavailable reply: status 503, plain text and the outcome "store unavailable". I pick 503 instead of a 200 page with an empty roster because a client keeps the roster it already has when the answer isn't a success. An empty 200 would wipe the client's view. In Report, a failed write must return before Current is read. A write can succeed and the following read still fail, and that case must also yield 503, not a page built from nothing. The refused-password path doesn't touch the store, so it still answers its 200 refusal. Handle's page path needs the same check on Current.

Seed now returns bool. A reserved name is skipped and counts as success, since it is deliberately ignored rather than lost. main must check the result and exit non-zero with a message naming the store. Otherwise the server starts without its demo members. The header comment about request handling should gain the 503 rule, and ClanRoster's include gives way to the store header.

Tests should pin down a few things with a fake store that fails. A report against an unreachable store yields 503 and the "store unavailable" outcome. A quickview request gets the same 503. A plain page request does too. A store that takes the write but fails the read still answers 503. A wrong password still gets the 200 refusal regardless of the store. Seed returns false on failure and true for a reserved name. The parameterized store tests should show that memory and Redis agree on ordering, expiry, the cap and pinning.